The tile-map debug view paints cells that no tile covers in solid white, so any white debug text drawn over those cells (coordinates, labels) disappears. The empty-cell fill should be a dark colour instead, so that text stays readable while the cells still stand out.

DrawCellDebugFrame computes the cell rectangle from the screen centre and half the tile width and height. It turns off GL_TEXTURE_2D, sets the colour to opaque white with SetColour(1, 1, 1, 1), and emits a GL_QUADS fill over that rectangle. The white fill is the cause: white text drawn on top of it has no contrast. The fix is to fill with a dark grey and keep it opaque. I pull the value into a named constant with a comment explaining the choice, so nobody later puts it back to white. I use 0.25 for R, G and B, and alpha stays 1.0.

The fill should probably stay at full opacity. A translucent fill would let the tiles behind show through and make the frame ambiguous. Anything drawn after the quad in this function may inherit the new colour, so I still need to check whether a later outline or other draw resets the colour itself or relied on the white. A test, or a visual check if there is no render harness, should confirm that an uncovered cell is filled with grey at 0.25 and that white text over it is readable.